After a keyword, `SourceReader::readKeywordString` looks for an opening double quote by going through the general keyword matcher. I want that quote check to be a plain one-character match that is independent of how keyword matching behaves now or later. It must leave the reader in the same state as before: the same mark, the same `lastRead` value, and the same end-of-input flag when the quote is missing or the input ends. Separately, `editable` and `rewritten` each contain their own copy of the line-end byte scan, and that duplication should go.

Today `readKeywordString` calls `matchKeyword("\"")` and, on success, hands off to `readDelimited(&out, '"')`. That routes a single punctuation character through the keyword-matching path, so any keyword-specific rules there also decide whether a quoted string is recognised. I'd rather not have string reading depend on those rules. Whether they cause trouble today, for example with a quote followed directly by a letter, I still need to check in `matchKeyword`. Either way the intent here is a literal quote test.

So I'll inline the match and reproduce the state changes the matcher probably makes: `skipWhitespace()`, then `mark()`, then, if not `atEnd()`, look at `data[pos]`. On a quote I set `lastRead`, advance `pos`, and read the delimited text. Otherwise I record what was seen. If a character is there, `lastRead` takes it. If `pos` has reached the end of the data, I set `endReached` and `lastRead = endOfInput`, because callers may build error messages from those. The existing `keyword.empty()` branch that follows with `resetToMark()` stays as it is, so the mark must be set before the check. I need to confirm these side effects match what `matchKeyword` does on a miss. A test should cover a keyword followed by a quoted string, by a non-quote character, and by end of input, and compare `lastRead` and the end flag in each case.

The line-end scan, looking for `'\n'` or `'\r'` with `memchr`, appears in both `editable` and `rewritten`. I'll move it into a small helper in an anonymous namespace. In `rewritten` I'll test `pendingRewrite.typedLineEnds > 0` first so the scan is skipped when it isn't needed. The push condition is an OR, so the result is the same. Existing rewrite tests should still pass unchanged.